Packing JSON into the binary format can silently change numbers. Floats are narrowed to binary32, so a finite non-zero value can turn into zero or infinity. Integers outside the Int32 range are narrowed too. In an array of mixed numbers every item becomes a float, so large integers get rounded. Callers need a strict mode for `pack_container`, passed as the new `strict` argument, that refuses input whose numbers would not read back as given and reports the first such number. Checking should cost nothing when no number can be lost, so ordinary compiles stay fast.

Today `TapeBuilder::number` puts every number on the tape as a short record: a tag word and the narrowed value. The one exception is the "wide" integer, meaning UInt above 0x7FFFFFFF or Int below INT32_MIN. It gets a third word holding the binary32 nearest its full value, which the integer takes if its array turns out to mix numbers. For floats the tape keeps only the narrowed binary32. Once a finite float has become 0 or inf, its original value is gone. A wide integer also keeps only its narrowed bits and the nearest float, so its full 64 bits are gone. A strict check run after reading has nothing left to report from.

The cause is therefore that the tape drops information a strict compile needs. For floats I separate rounding from loss. Rounding to binary32 precision is what the format declares, so it stays accepted. Loss is when a finite non-zero value narrows to zero or infinity, and `format::narrowing_loses` tests for exactly that. Such a float gets a four-word record: a word from `kept_float_word()` (Float32 plus the `kKeptFloat` bit), the narrowed bits, and the binary64 as low half then high half. Every other float keeps the two-word record. A wide integer grows to `kLongNumberSize` words as well, and word 3 holds the high half of its 64 bits. Word 1 already holds the narrowed value, so `full_integer_bits` can rebuild the integer from words 1 and 3. `number_size` handles both flags, so walkers that skip records by size still work. Still to check: whether anything else reads word counts directly instead of going through `number_size`.

I also want strictness to cost nothing in the common case. The builder tracks `may_lose_`, set for every wide integer and every kept float. Integers that fit in Int32 but lie beyond 2^24 in magnitude (UInt above `kFloatExactIntegers`, or Int below its negative) are only at risk inside an array of mixed numbers. For those I set `beyond_float_`. `close_array` sets `mixed_numbers_` whenever an array comes out mixed. `may_lose()` then returns `may_lose_ || (beyond_float_ && mixed_numbers_)`. That is a coarse test, because the large integer and the mixed array need not be the same one. A false positive only costs a scan. It never gives a wrong answer, because the scan itself decides. Tracking each array exactly would slow the hot path, so I don't. When `may_lose()` is false, `JsonContainer::number_losses` returns empty straight away.

Other files have to change with this. `from_parts` takes the flag and stores it in `JsonContainerParts::may_lose`. Both compile paths and `pack_container` pass `builder.may_lose()`. With `strict` set, `pack_container` asks for the first loss and raises it before writing. The record layout comment in the dumps header needs the new words described.

Edge cases: negative zero and zero narrow to zero but are not lost, and neither is inf nor NaN input, since `narrowing_loses` requires a finite non-zero value. The negative wide bound is strict (`value < INT32_MIN`), so INT32_MIN stays a short record. An integer equal to ±2^24 is exact in binary32, so it does not count as beyond. Negative values only count when they are below -2^24. `float_holds` deals with 2^63 and 2^64, where the float is exact but no integer of that width equals it.

Tests should pin down the following. A tiny double like 1e-50 and a huge one like 1e300 are reported, while 0.1 is not. An Int64 beyond Int32 range is reported. 2^24+1 is reported only inside a mixed array. 2^24 itself and integers within Int32 pass. Non-strict output stays byte-identical, so record sizes must not leak into the written container.